Building the change map calls memcmp on the present buffer even when no bytes of a block come from it. When the window covers the whole range there is no present copy, and its data pointer may be null. The per-block comparison has to skip the part that has no bytes to compare, so the map still gets built correctly.

In buildChangeMap, each block is split at `serviced`. The first `fromService` bytes are compared against `present`, and the remaining `block - fromService` bytes are compared against `window`, both measured against `source`. `fromService` is zero once `at >= serviced`, and it equals `block` for blocks wholly below `serviced`. Either memcmp can therefore run with a length of zero. That is not harmless: passing a null pointer to memcmp is undefined even with a zero length. If the window shows the whole range, `present` probably has no storage, so `present.data() + at` is null plus an offset.

I am guarding each comparison on its length being nonzero: `fromService != 0` for the present side and `fromService != block` for the window side. I prefer this to a single special case for "window covers everything" because it also handles the boundary block and the end of the window. A comment records why. A test should build the map with an empty present span and a full window under a sanitizer, and it should check the map stays correct for mixed and boundary blocks.